HTTP transfers run at full speed, with no way to cap how fast a download receives, and a caller only learns the final status and response head when the transfer ends. Add a per-transfer receive speed cap whose pauses never trigger the inactivity time-out. Also let the sink get the final answer's status and head before the first body bytes arrive.

Today HttpTransferOrder carries the decoding and request-head options but nothing about speed, so every transfer drains the link as fast as it can. The sink interface has only OnHttpBody and OnHttpDone. A consumer that wants to act on the status or the Content-Range before storing data has to wait for the result. I am adding maxReceiveBytesPerSecond to the order, with 0 meaning no limit, so existing callers keep their behaviour. I am also adding a virtual OnHttpHead with an empty default body, so that current sinks keep compiling unchanged.

The subtle part is the timeout. timeoutMs watches for silence, and a pause imposed by the limit must not count as a stalled server, so the comment on the field says so. OnHttpHead fires once, for the final answer only, not for interim 100 answers, and always before any body bytes. Tests should check two things. A limited transfer should finish correctly even when the limit's pauses are longer than the timeout, and should take at least half of size divided by limit. The head callback should arrive with status 206 and the Content-Range line before any body data.